The panel host can only fly a panel headlessly today: `demo` and `run` play a scenario and write results, and `shot` saves a single picture. There is no way to see the panel live and work its knobs and switches by hand, which makes exploring a gauge or debugging a scenario slow. I want a `panelhost fly [SCRIPT]` command that opens the panel in a window. It should run in real time, respond to mouse and keyboard, optionally play a scenario first, and leave the window open afterwards. Its usage text should list the keys the window understands.

The entry point is a CLI11 app with three subcommands today: `demo`, `run` and `shot`. Each has its own `Common` block for the shared panel and gauge-folder options. After parsing, main checks which subcommand was given and builds a `FlightOptions` for `fly_and_report` or the shot path. Errors are reported as one line with exit status 2, and unmet expectations exit with 1. The interactive session itself belongs in its own unit behind `panel::app::fly_window(FlyOptions)`. That keeps main doing only what it does for the other subcommands: parse, translate, dispatch.

I add a fourth subcommand, `fly`, with its own `Common fly_common`, so `--panel` and the gauge folders work as they do elsewhere. Its options are: an optional positional script, checked with `CLI::ExistingFile`; `--rate`, default 18, limited to `CLI::Range(1.0, 200.0)`; `--display`, checked non-negative; `--night`; `--mute`; `--sounds`; and `-o,--out` for the folder F12 screenshots go to, default "out". `fly_display` starts at -1 as a "not given" marker and is only copied into the optional `display` when it is >= 0. `fly_sounds` likewise reaches the options only when non-empty, and the script is read with `read_text` only when one was given. I build `FlyOptions` field by field from `fly_common.options()` rather than reusing `FlightOptions`. The window needs things a batch flight doesn't, and the batch fields it doesn't need would only confuse things.

The help footer is generated from `panel::app::key_help()`, not written out by hand, so the usage text can't drift from the keys the window actually handles. Each key name is padded to 12 columns. A name of 12 characters or longer gets a single space instead, to avoid an unsigned underflow in the padding count. A fixed line about the mouse ends the footer. The new includes are `fly_session.h` for the options and entry point, and `panel_window.h` for `key_help`.

`fly_window` returns 0 or 1, and that value is passed straight through as the exit status. It throws `std::runtime_error` for an unusable panel, script or window, and that probably lands in the same one-line error handler as the other subcommands; I should confirm that catch covers it. I should also make sure `fly` with no arguments still parses cleanly, since the script is optional. Tests should pin down several things: out-of-range `--rate` and negative `--display` are rejected at parse time; a missing script file gives the usual error; and the footer lists every `key_help` entry. The window itself is hard to test automatically.